The plugin saves nothing with a host project. getStateInformation and setStateInformation are empty, so reopening a session brings back factory defaults. That loses every parameter, the UI scale and the four stored siren sounds, S1 to S4. A save should capture the whole session, and a load should restore it exactly. A block that is not a valid session should change nothing.

Right now both state overrides are empty stubs in the processor header. The host gets an empty block and whatever it hands back is ignored. The siren slot bank isn't on the processor at all yet. I'll add `sirenSlots` and `slotsValid` as members, filled from `initSirenSlots` in the constructor. They're touched only on the message thread, never the audio thread, which keeps them out of the realtime path. The serialisation itself goes into a separate `SessionState` class with static `write` and `read`. The processor overrides just forward to it, and the processor file stays thin.

The tricky part is restoring parameters. The processor is a parameter listener, and applying values during a restore would echo back through `parameterChanged`. `SessionState` needs to get past that echo guard, and the guard is private, so I'm making `SessionState` a friend rather than widening the public API.

Edge cases include number values out of range, such as ±1e30, which should clamp to each bound. Missing attributes fall back to the reader's defaults. A delay freeze (hold) is never stored. Band switches re-derive the high-pass setting. A block that doesn't parse has to leave the state untouched.

Tests should cover a byte-identical round trip and the per-attribute expected, fallback and clamp values. Garbage input should be a no-op. Saving or loading may run on a host state thread, so concurrency probably deserves a test too.